The main form's public interface still uses names that describe widgets and form events rather than what they mean. Examples are StringGrid, StringGrid_Buff, FormCreate, FormActivate, FormClose and ShowHelpFinder. Callers and tests have to guess what these refer to. The form should expose the table, the deleted-row buffer, start-up, activation, closing and help search under names that say what they are. Behaviour stays the same.

The main form's header exposes the document's table as StringGrid() and its deleted-row buffer as StringGrid_Buff(). The lifecycle hooks are FormCreate, FormActivate and FormClose, and the help search entry is ShowHelpFinder. These names describe widgets and events, not what the model holds or does. I rename them to Table(), DeletedRowBuffer(), Start(), Activated(), Closing() and ShowHelpSearch(). Each accessor still returns document_.Table() or document_.DeletedRowBuffer(), so nothing changes at runtime.

This is a rename, so every caller needs updating. That includes the form's own implementation, which uses StringGrid().Current() when it builds a TitleChange. It also includes CloseTitleListAndExit, which calls the title list form's close hook; that form probably gets the same Start/Closing names, and I need to check it. The tests in the files, recovery and random-editing suites call these methods and need the new names. Neighbouring names move too: HelpCommand becomes HelpPage with Search, and LoadHistory/SaveHistory become title-list names. The existing tests on activation, closing, failing stores and the buffer width should then pass unchanged except for the names. They are what pins down that nothing else moved.